List windows show rows as they were when the list was last queried. When another workstation commits changes, the list goes stale until someone requeries it by hand, and a full requery loses position and flickers. The wanted outcome is that open lists follow other workstations' commits by bringing just the affected rows up to date, while keeping the operator's current row and sort. Rows the operator is not allowed to see must stay hidden.

Today TQuerySet only has Requery, which runs the whole statement again. The list windows are about to receive commit notes naming a table and a set of ids, or an empty table meaning anything may have changed. They need a way to re-read only the rows whose key field holds one of those ids and merge them into the cached set, without reopening it. I add RefreshRows(scopeField, keys). It does nothing unless the query is active and in Browse, so an edit in progress is never disturbed. When keys are given, it wraps the stored m_sql as a subquery filtered on scopeField, with one bound parameter per key, and appends those parameters to the statement's own. That way the original criteria, and so the operator's data rights, still apply.

I use a wrapping select rather than editing the statement's where clause, because the SQL text is arbitrary. With empty keys the whole statement is read again. The fresh rows go into a CloneFields set, and MergeRows on Id does the rest: it updates, removes and appends rows and keeps the current row. Tests should pin down four things. Rows outside the scope stay untouched. A row that no longer matches the criteria disappears. A new matching row is added. Nothing happens while a row is being edited.